When the proposed invoice number has already been taken by another workstation, finding the next free number is slow when a long run of consecutive numbers is already stored. Each candidate costs one round trip to the database. The first free number after that run should be found quickly. The clerk still needs to be told which number the invoice was saved under.

Today `NumeroLibre` builds an `ocupado` lambda that opens a recordset for one `codigo_fac` within the current `codigo_emp`. If the proposed number is taken, it increments `n` and queries again, once per number, until one is free. The result is correct, but a stretch of consecutive stored invoices costs one query per invoice. I keep the first check as it is: if the proposed number is free, it goes back unchanged. If it is taken, I ask the database for the end of the run in a single statement. That statement takes the smallest `codigo_fac` at or above the proposed one, within this company, whose successor does not exist, and adds one. I could keep the lambda and only batch the probing, but the gap query solves the same problem in one round trip and needs no loop. The number is now spliced into the SQL as the given text rather than through `QString::number`. The result comes back as a double, so I format it with `NumText`; that probably gives an integer string, but I still need to confirm it shows no decimals.

The first row already proves at least one stored row at or above the proposed number, so `min` is never null. Rows of other companies must not close the gap, which is why both the outer and inner queries filter on `empresa`. The test should store 1, 2, 3 and 5 while the form proposes 1. The purchase must be saved as 4 and not 6, with its detail line under 4. The message must name 4, and the company counter, `consecutivo_compra`, must follow to 4.